The log-reading tests have collected many table rows that repeat what neighbouring rows already check. Examples are extra progress percentages, several "Inject command" lines, a second version string, and a hex-to-version row that the version-read test already covers. The long tables are slower to read and make the distinct behaviours hard to spot. The tables should be cut down so each row pins one separate behaviour. The write test's name should state what its remaining rows actually claim. This matches the pruning of redundant cases across the rest of the suite.

Each log-reading test feeds a table of text fragments through one reader (readVersionText, readEraseText-style readers, readResetText, readWriteText) using expectReadings. The table gives the expected Outcome, plus a version string or percentage where one applies. Several rows land on the same branch as another row. The version read has two well-formed version rows. The "Inject command 'read-memory'" line and the plain Success status both expect Nothing, which the lowercase "version:" row already shows for unrecognised text. The write table checks 0, 5, 99 and 100 percent. It also checks " Completed!", a bare "%", and an inject line, all expecting Nothing.

I want each table to keep only the rows that mark a distinct rule. For the version read, those rules are:
- a version with trailing bytes is still read;
- an abort is reported;
- a failed open, a wrong response byte and an error status name each fail;
- a near-miss prefix gives Nothing.

For the erase and reset readers, the rule is Success versus a non-success status. The erase treats the latter as Unconfirmed and the reset treats it as Nothing. The inject line for the erase and "Error: gone" for the reset add nothing beyond those rules. In the Hex2Version table, the "14 00 05 00 00 00" to "0.5.20" row repeats what the version-read test already expects from the same field text. The rows that remain cover fields above fifty, mixed-case hex with a value of 266, and the swap.

For progress, I keep the bounds 0 and 100 and the out-of-range 250, which must give Nothing. The middle values 5 and 99 say nothing those bounds do not. One consequence needs care. The "(1/1)99%" row had no space before the number, and "(1/1)100%" still does not, so that framing stays covered.

The write test drops the 10004 "No response packet" row. Its name then no longer fits, because it promises coverage of refused "or lost" answers. I rename it to say that every answer except Success reads as Refused. The Success row, which gives Nothing, and the 10210 row, which gives Refused, pin exactly that contrast. If lost-answer handling ever becomes its own case, it needs its own row again. I should check that readWriteText does not already special-case 10004 in a way this rename would hide.

The same pruning runs through the other test files. I drop the resource-catalogue check, the WorkerThread argument cap test, and a few secondary expectations in the image and font tests. The two-row fault-message table becomes a settle lambda with explicit expectations per fault. Once a helper has a single caller, such as embeddedImage, I inline it. Unused includes and constants such as kProgramEnd and kLimitMs go with them. After the cuts, the suite must still build cleanly, and every renamed test must still describe its rows accurately.